The CSV layouts (QB, Mint, Xero, POSH) write files that the programs they feed do not always read correctly.

Amounts follow the locale and the output pattern. So "1,234.500" carries grouping, and under a decimal-comma locale POSH writes "1234,50". A memo with a line break produces a record that spans two lines. QB and POSH leave the description empty whenever there is no memo, which is every transaction read from QIF or OFX. A payee or memo starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula.

Every layout should write plain "." amounts, keep each record on one line, describe memo-less rows by their payee, and keep text cells showing as text.

Today QBRow puts T.Notes() in the description cell and formats the amount with rtl::FormatFloat(FOutputAmountFormat, …). MintRow and XeroRow use the same pattern, and POSH uses its own. FormatFloat takes its separators from the current format settings. A pattern like ",0.000;-,0.000" therefore yields "1,234.500", and a German locale turns POSH's "0.00" into "1234,50". The readers these layouts feed expect a bare decimal point, and a grouped amount in a comma-separated file is also one quirk away from splitting into two fields. I want a single amount helper that calls FormatFloat with '.' as the decimal separator and no thousand separator, whatever the pattern or locale says.

Text cells currently pass through untouched. The fixture's ATM row has a memo "ATM withdrawal\nMain St", and every layout writes it as a quoted cell with an embedded newline. It reads back, but many importers treat a line as a record. A cell that begins with "=", "+", "-", "@", TAB or CR is evaluated by a spreadsheet rather than shown. I plan one text-cell helper for every non-date, non-amount cell. It blanks control characters and line separators with rtl::BlankControls, so the record stays one line. It prepends "'" when the original text starts like a formula.

I test the first character before blanking, because a leading TAB or CR becomes a blank afterwards and would then slip past. That is why "\t=1" comes out as "' =1" in a cell taken as it stands. In a cell the layout trims first, such as the QB or POSH description or the Mint description, category and notes, the leading whitespace goes away and the result is "'=1". Likewise " =1" stays as it is untrimmed but becomes "'=1" once trimmed.

Quoting the whole cell would not stop a spreadsheet from evaluating it, and dropping the leading character would lose data, so the apostrophe is the least invasive option. Text like "a=b-c" or "'quoted" is left alone, as is an empty cell. Dates and amounts never go through this helper, so a negative amount keeps its "-".

For the QB and POSH description, the fallback applies only when the memo is empty after trimming. In that case I use the mapped payee joined with Reference2, then trimmed. A memo of " " with payee " ACME " gives "ACME". A Reference2 alone gives "R-7", and with nothing set the cell is empty. When the memo has content, Notes() stays the description, as before. The fixture's split and transfer have no memo, so the QB and POSH expectations change to "Costco" and "Transfer to Savings".

The tests need to pin down several things. The fixture expectations need the flattened ATM memo in every layout. The amount-pattern test should expect "1234.500" for QB, Mint and Xero. A table-driven case should cover formula-like inputs across every text cell of every layout, distinguishing trimmed cells from cells taken as they stand. Another table should cover the payee fallback. The decimal-comma read-back test becomes a check that all four layouts write "1234.50", and that a negative amount is "-12.34", under a German locale, while still reading back through the reader.